Command-line arguments come from the system as UTF-8, but the command line code passes them on without converting them. Texts that get stored or matched end up as raw UTF-8 bytes inside the program's single-byte (cp1252) text. File paths given on the command line are treated as program text too, so names with non-ASCII characters can point to the wrong file. A stored text that cp1252 cannot represent should be refused with the program's usual message. Paths should reach the file system unchanged. Usage errors and messages should print correctly.

Today `Arguments::take` returns the raw argument, and the class comment says the arguments are held in the program's single-byte text. Nothing actually converts them, though. Each `take` therefore hands UTF-8 bytes to code that expects cp1252. `expectEnd` also pastes the raw argument into a `UsageError`, which `printMessage` later decodes as cp1252, so a non-ASCII argument comes out garbled. Callers such as `chosenFile`, `cardFilePathOf` and `printDeckToPdf` work with file paths as plain strings.

I'll split taking an argument by its purpose, with a shared private `next` that does the bounds check. `take` converts the argument with `cp1252FromUtf8` and throws a `UsageError` when the conversion fails; such a word or number could never match anything anyway. `takeStored` converts the same way, but a failure throws a new `RefusedText` carrying `unstorableTextMessage(field)`. That way a card name or keyword line gets the program's own refusal and status 1 rather than a usage error. `takePath` wraps the bytes in `Path::fromNative` and does no conversion at all.

Because messages may now carry file names in system characters, `Messages` gets `tellSystem`, which writes UTF-8 straight to stderr. `printPath` prints `path.native()` directly. In `expectEnd`, an unconvertible argument falls back to "?". Callers need updating: `set` must use `takePath` for the file options, the custom-card fields must use `takeStored`, and printing has to take `Path`. Tests should cover an accented word that converts, a character outside cp1252 that is refused with status 1 on a stored field, and a non-ASCII path that opens the right file.